Two errors in the cross-sectional functions are hard to act on. Passing an unrecognised `method` to `rank` brings back the dataframe library's bare KeyError, which holds only the name. Passing a non-number as `to` to `scale` gives a TypeError that names neither the function nor the argument. Both errors should say which call and which value was wrong.

Today `rank` builds options that default to axis 1 and pct true, merges the kwargs into them, and hands everything to the frame's own `rank`. If `method` is a string the library does not know, the library looks it up and fails with a KeyError of that name alone. `scale` turns `to` into a double with `to_double`, and its error for a non-number says nothing about `scale` or `to`. For `scale` I'll use the shared `zv::real_argument` helper, which `dma` now uses as well. It keeps the interpreter's TypeError text and appends the function, the parameter and the repr of the value. Any non-TypeError failure is rethrown unchanged.

For `rank` I don't want to check `method` before the call, because that would refuse values the library may accept. Instead I catch `error_already_set` and rewrite the error only in one case. The error must be a KeyError, the kwargs `method` must be a str, and `parse_rank_method` must reject it. In every other case I rethrow, so a legitimate KeyError raised from inside the library still gets through. The new error is `zelvanto.exception.UnknownOption`, and its message starts with the original KeyError text and then names `rank`, the method and the accepted methods. Tests should pin down three things: a bogus method string raises UnknownOption with that message, a non-string method keeps its original error, and `scale(df, to="x")` raises a TypeError that mentions `scale got to='x'`.